On a long list the background sampling of the sort order starts the moment the list opens, so it competes with the first paint. Each step of it, and the count that places a found or renamed row, walks rows through a multi-column comparison, which costs too much on large tables and can stall typing and other copies' writes. The list should appear first, sampling should stay in short slices, and a row's place in an ascending order should be counted quickly. Positions must stay exact, including when another copy moves rows between unread stretches.

Today startSample queues sampleSome on a zero-delay timer, so the first sample reads run before the freshly opened list has been shown and painted. readSample then loops for up to 4 ms per slice. Each read seeks past the last sampled row with seekCondition over every order term plus the key, then takes LIMIT 1 OFFSET SampleStride - 1. It requeues itself with another zero-delay timer. On a big table that row-value comparison is checked row by row, so each step costs more than it should and the chain of zero timers leaves the event loop little room.

For sampling, I delay the first slice by 100 ms so the list paints first, cut each slice to under 3 ms, and requeue with a 1 ms timer instead of 0. The read itself changes when there is a last sampled row, order terms exist and its first value is valid. Then I start from the first row that shares that first value, using a plain bound on the first term: >= when ascending, <= when descending. The index can skip that range without comparing each row. To make up for starting earlier, I count the rows tied on the first value that come before the sampled row, using seekCondition in its before form with "first.expr IS ?" prepended. I add that count plus one for the sampled row to the offset. The next sample still lands SampleStride rows past the last one. When the first value is not valid, or there is no last row yet, the old seek or the plain m_sampleNext offset stays.

countNearerSide grows a limit from 4096, times four each round, counting toward whichever side ends first. If neither does, it falls back to countBefore, which also compares row by row. For an ascending first term I can do better. The rows from the row's first value on are an index range. So I count those with first.expr >= value, then add the ties that come before the row, again via the before form of seekCondition. The result is m_ordered minus that range plus the ties. Because this is cheap, I stop the growing search once the limit passes 16384, so only the 4096 and 16384 rounds run before it. I keep this to ascending order deliberately. In SQLite NULLs sort first ascending, so they fall among the rows before and are counted by subtraction. Descending, they would sit after the value, and a <= bound would miss them. Descending keeps the old search and countBefore.

Edge cases matter for the tie counts: many rows sharing the first value make the tie count large but still correct. I must prepend the first value to the tie binds before the seek binds, because the placeholder order in the text puts it first. The offset for sampling must include the sampled row itself, or every later sample drifts by one.

Tests need adjusting. The long-list test only pumped events twenty times. Sampling now starts after 100 ms, so it should wait about 300 ms with processEvents and let several slices run. I'll also pick names to place that sit well inside sampled stretches, such as N02500 and N00300 in place of N02048 and N00007. That checks absolutePosition against a direct count of smaller names. A paged-keys case should cover another copy moving a row from one unread stretch into a later one, so that the range-based reads still give the right rows after outside changes.